Today `--preset NAME` takes only one preset, so a folder can be set up for just one emulator without the setup window. It should be possible to give `--preset` several times and set up several systems at once. Every name should be checked first, so that one bad name leaves the folder untouched.

FirstRunWithoutWindow takes a single presetName. When the folder needs setting up it installs that preset. An unknown name ends with status 2, and a preset that is not installed or whose emulator is not found ends with status 1. A folder that is set up already gets a note and is left alone. Now that the command line collects every --preset into a QStringList, this header has to take a list. WindowStartFolder passes it through, and the comment has to describe the new behaviour. One name still goes into the folder itself. Several names each go into a folder of their own, listed as systems, by way of InstallPresets.

Validation comes first. If I checked each name as I installed it, a later unknown or missing name would leave half a folder behind. The tests should pin this down. With "demo doom" the result is status 2 and the folder stays empty. With "demo mame" and mame missing, the result is status 1 and the folder stays empty. A folder that is set up already is left as it is and gets a note naming every --preset. An empty list still means the setup window.